The load editor cannot yet enter a linearly varying load (start and end intensity over a span) or a member self-weight. Giving every member its self-weight one by one is tedious. The analysis option "Smicanje u opterecenju" also cannot be switched from the analysis page. Users need all three, as undoable model edits, so that real frames can be loaded and analysed without workarounds.

Today a load page carries at most three value texts, and TPoljaOpterecenja is a three-element array. That fits V, M, pn, pt, t and delta t. A linear load needs four values: p1, p2, start and end. So I widen the array to four. BrojPoljaOpterecenja then reports 4 for toLinearno and 1 for toSopstvenaTezina. ProcitajVrednosti and PostaviVrednosti switch to four-element arrays. Unused entries stay ignored, so the older kinds keep working unchanged. Self-weight uses one field, a factor applied to the material's volume mass, which is stored as the distributed intensity.

For bulk self-weight I add DodajSopstvenuTezinuSvimStapovima. It returns false when there are no members. It works out every new ID up front, so that running out of IDs refuses the whole step before any load is added. It names each load "sopstvena tezina <ID>" and attaches it to its member, in member-list order. I also declare PostaviSmicanjeUOpterecenju. It returns false when the option is already in the requested state, so that no-op clicks do not become undo steps. The analysis page calls it through the context's IzvrsiIzmenu, which it skips while a run is active or the page is busy. Tests should add and change linear loads, bulk-add self-weight and then delete those loads, and check that the undo history stays consistent.